The game has a daily puzzle, but the progress file does not record which days' puzzles were solved. Once the game closes, that history is gone, so nothing can show the player how many days in a row they have solved. The progress file should keep every day whose daily puzzle was solved. It should merge those days with another writer's file without losing any. From those days it should be possible to tell the current streak. Files saved by the game as it is today must still load unchanged.

The progress reader accepts exactly one header, kProgressHeader, which is "quenchway-progress 1". Any other line beginning "quenchway-progress " is refused as "a version this game does not know". After the scale and fullscreen lines it reads any number of solved lines, then an optional play block. Nothing in Progress holds daily results. WriteProgress, CheckProgress and MergeProgress therefore have no daily data to handle.

I will store the solved days in Progress as a std::set of day numbers, counted from 1970-01-01. Storing numbers instead of Date values keeps the set ordered. It also makes the streak a walk backwards one integer at a time. The date helpers (Date, ParseDate, DateText, DayNumber) currently sit with the level generator. I am moving them into a calendar header in the data layer so that progress can include them without pulling in the generator. I also need DateOfDay, which turns a day number back into a date or returns nothing outside the years 1970 to 9999. It belongs in that same calendar code.

The format becomes version 2, with "daily YYYY-MM-DD" lines placed after the solved lines and before play. A version-1 file must still load. The reader accepts either header and remembers whether it saw the first one. When it did, it skips the daily loop entirely, so a daily line in a version-1 file falls through to the later checks and fails. That is stricter than silently allowing it. I want the daily lines in strictly ascending order, so the reader rejects a day that is not greater than the last one in the set. This also rules out duplicates and keeps the text canonical: what is read writes back identically. Each line must have exactly two fields, and the date goes through ParseDate. That rejects 2023-02-29, single-digit months, and 1969-12-31 with the message "a day is YYYY-MM-DD, from 1970-01-01 to 9999-12-31".

A new kMaxSolvedDays of 10000, next to the other limits, keeps the file bounded. The reader refuses one day past it, and CheckProgress refuses a record above it, so everything the writer emits reads back. CheckProgress also rejects any stored day that DateOfDay cannot convert. The writer skips such days, but CheckProgress should already have stopped the write. RecordDailySolved inserts only days that convert, so the game cannot store a bad day to begin with. The reserve estimate in WriteProgress grows by 17 bytes per day, which is the length of "daily YYYY-MM-DD\n".

Merging follows the solved-levels rule: no day is ever dropped, so the merged set is the union of both writers' sets. DailyStreak counts back from today if today is solved, otherwise from yesterday. That way a player who has not yet played today still sees yesterday's run, and the count is 0 when neither today nor yesterday was solved. The header comment in the progress header needs to describe the new line, the version note and the merge behaviour.

The tests should pin down several things:
- a full round trip with two days given out of order that come back ascending in the text;
- version 3 refused with the existing message;
- version 1 refused when the file has daily lines, yet a real version-1 file loading with an empty set;
- each malformed daily line refused (descending order, impossible date, unpadded date, 1969, extra field);
- streak values for today solved, only yesterday solved, and a gap;
- merge keeping the days from both sides;
- RecordDailySolved ignoring out-of-range days.